The focuser code keeps references to fields of packed status records, which some compilers reject or warn about and which can mean misaligned access. Focuser positions should still be read and updated correctly for both the one- and two-motor forms, without such references.

Today `FocuserField` returns a `std::int32_t&` to `Focus2Pos` when `TwoMotorForm()` holds and `focuser != 0`, and to `FocusPos` otherwise. `GoToPosition` holds that reference across its wait loop, and `GetFocus` and `SetFocusPosition` assign through it. These fields sit in packed records, so binding a reference to them is the problem. Adding alignment to the records would probably alter their packed layout, and that layout likely matters for the wire or stored data. So I am switching to by-value access: a `UsesFocus2` predicate that keeps the current condition, a const `FocuserPosition` getter, and `SetFocuserPosition`.

`GoToPosition` then reads `start` once before the loop and writes `target` only on ack. That matches today's behaviour, as long as nothing else changes the field during the wait, which is probably true. The same pattern also needs a look elsewhere. The range-for with `auto&` over `TermSteep` in the filter-wheel settings loader becomes an indexed loop up to `kSensorCount`. A test should pin down that focuser 0 and 1 land in the right field in both forms. The project should also build cleanly with packed-field warnings enabled.